Statistics for a quarter or a year are slower than they should be. Summing each employee's months in 月度合计 over several months means scanning the month range and then sorting to group by employee. These periods should group and sum without sorting, and existing databases should pick this up when they upgrade.

Today the schema steps stop at version 4. 月度合计 has only its primary key on (月份, 工号). A query that sums 生产金额 and 扣减 per 工号 over several months can only take the month range of that key. The rows come out ordered by month, so grouping by employee needs a temporary sort. For a single month that is fine, because it is a few thousand rows. For a quarter or year it is the dominant cost. I'll add a version 5 step that creates an index on (工号, 月份, 生产金额, 扣减). With that index the grouped query reads rows already in employee order, and both sums sit in the index, so it never touches the table.

Adding it as a new step rather than editing createVersion4 matters. Existing databases at version 4 must receive it through upgradeSchema, and kSteps just needs the new entry. The planner may still prefer the key's month range. So the statistics query probably needs to compare 月份 || '' when the period spans several months, and keep plain 月份 for a single month.

Tests should check two things after upgrade. First, that the index exists, looked up in sqlite_master or pg_indexes by name. Second, on SQLite, that EXPLAIN QUERY PLAN for the several-month query is a single step using it as a covering index.